The share screen's cards and menus still depend on callbacks that the controller builds and passes in on every redraw. These include the entry rail's chip and "more" toggles, the linked-target capsule's toggle and the readiness menu's choice. Each redraw has to wire these up again, and every tap runs whatever closure was captured at drawing time. I want the view to report taps as named events through one set of actions that the coordinator gives it once, and to draw only from values. Then the controller holds no per-turn wiring, and the view's drawing stays plain and predictable.

Today the card builders take their behaviour as arguments. makeArtifactCandidateChip takes a toggle function and copies it into the chip's UIAction. makeMoreEntryChip does the same with toggleMore. makeEntryRail pulls both closures out of the EntryRail it is given. makeLinkedDeploymentTargetCard takes a toggle and moves it into the capsule's tap. updateReadinessUI takes a chosen callback for every menu entry. The drawing builds all of these in the controller and passes them in on every turn. So the view's input is half data and half closures, and a tap runs a closure that captured the controller's state of some earlier turn.

The view should own the link from control to event. I give it a shared actions object, actions_, which the coordinator fills through connect. Every control captures a weak pointer to that object, and each except the "more" chip also captures the plain value the tap concerns: the candidate, the target's id or the picked rule. At tap time the control locks the pointer and calls the named action: scriptTapped, foldToggled with FoldedSection::artifactScripts, linkedTargetTapped, or readinessRuleChosen. connect replaces the contents in place, so existing chips and menus always call the current action and no control has to be rebuilt just to be rewired. The capture is weak, so a button or menu that outlives the view keeps nothing alive. It simply does nothing when the lock fails or the action is empty.

I considered keeping per-call closures and only gathering them into one struct. That still rebuilds the wiring every turn and leaves closures in what the drawing hands over, so it fixes nothing. Passing the target's id instead of a closure also means the coordinator looks the target up when the tap happens, not when the card was drawn.

With the closures gone, the rail's input becomes a value-only type, EntryRailShown, and makeEntryRail and makeLinkedDeploymentTargetCard can be const because they only read actions_. The "more" chip now reports a fold, not a toggle it was handed, so what is folded open has to live in the share's state. One thing needs checking: server rows draw their own rails through the same builder, and they all report the same artifactScripts fold. I need to confirm that is what the coordinator and state expect for server rails. Elsewhere the controller stops building these closures. The command view's delegate moves into the view, so the controller no longer acts as a UITextViewDelegate.

This file then narrows to the cards and the notification and readiness options. The steps that write values onto controls leave it, and its header comment says so: showDraftInControls, configureServerButton and applyShareMoodToChrome move to where the rest of the drawing lives. The linked-deployment card's comment should say the drawing shows it, not "the derived refresh".

Tests should pin down the following:
- A candidate chip calls scriptTapped with its own candidate.
- The "more" chip calls foldToggled with artifactScripts, both for the plain rail and for a server row's rail.
- The capsule calls linkedTargetTapped with the target's id.
- Each readiness entry calls readinessRuleChosen with its rule.
- After a second connect, controls already on screen call the new actions.
- A tap after the view is gone, or with an action left unset, calls nothing.